An audio channel picks its resampling ratio by multiplying the source and mix sample rates by 2 or 4. A source can carry any rate a caller built, and a large one makes those products overflow. The ratio test should stay correct for every positive rate, so that an unusual pairing is refused rather than mismatched.

The AudioChannel constructor compares mixFormat.rate against in.rate times 2 or 4, and the other way round, to set m_up or m_down. The rates come in as plain ints. By the time these tests run, the only guarantees are that both are positive and the channel counts are 1 or 2. A rate near INT_MAX therefore makes in.rate * 4 overflow in signed int, which is undefined behaviour and could wrongly match the other rate. I could cap the rates first, but that adds an arbitrary limit in this constructor. Widening both rates to int64_t once and doing the comparisons on those values keeps the same chain of tests and makes every product exact.

A test should build channels with very large input or mix rates, for example one close to INT_MAX. It should check that no ratio is chosen, which means the mixer refuses the channel. Ordinary 1:1, 2x and 4x pairings should still set m_up or m_down as before. Whether callers such as the Ogg source already limit their rates probably deserves a look, but this check should not rely on that.